Building a plain tree (namespace tree off) is slower than it should be on documents that repeat the same element and attribute names many times. Every start tag checks its name again, looks it up in the document's name storage again, and every appended child goes through the full appendChild checks, even when the builder is filling an ordinary element of an ordinary document. I want this path faster for such input. The built tree and the reported errors must stay exactly as they are now, and documents or elements of derived classes must keep getting their own overridden behaviour.

Today startElement, when FBuildNamespaceTree is off, checks IsXmlName on the tag name and returns an ET_INVALID_ELEMENT_NAME notification when it fails. Otherwise it calls doc->createElement, hangs the element on FReferenceNode with appendChild and descends into it, then handles the attributes one at a time. addText also goes through appendChild for each new text node. None of that work is wrong, but on a document where a few dozen names recur it is the same check and lookup each time, plus hierarchy checks that cannot fail when the parent is a plain TdomElement and the child was just made by its own document.

I plan to keep two small caches on the builder, one for element names and one for attribute names. Each is a fixed table of 32 slots that holds a pointer to the document's shared copy of the name and, for attributes, its namespace declaration kind. A slot is picked from the length and the first and last units, and a hit is confirmed with SameUnits, so a collision just overwrites the slot and costs a miss, not a wrong answer. Empty names never enter the table, because the slot function reads front() and back(). I prefer this to a hash map: the table is cheap to clear and a lookup is a few comparisons. The shared pointers are only valid for one document, so I record which document they belong to and forget everything in setReferenceNode, startDocument and reset. For appending, plainTarget checks with typeid that the reference node is exactly TdomElement and its owner exactly TdomDocument. If so, appendMade uses appendNewChild; if not, it keeps appendChild, so subclass overrides still run. To avoid a typeid test per node I push one byte per element entered onto FPlainPath and read the top. That stack is cleared wherever the caches are.

The factory path stays in its own helper, startElementByFactories, for targets that are not plain. startPlainElement uses the caches. Both must give the same results. With a repeated attribute the later value wins, as it does with setAttribute. An invalid attribute name is reported and ends that element's attributes, keeping the ones before it. An element named like an attribute, such as xmlns, must not share cache state with the attribute of that name.

The test I want builds the same element three times with the tag name xmlns and the attributes xmlns, xmlns:p, a twice, and 1b. Each round must report ET_INVALID_ATTRIBUTE_NAME once and leave three attributes with the right declaration kinds, on both a cold and a warm cache.